The presentation tests pass headless but fail when run against a real X display such as Xvfb with Mesa's software GLX. There, reading the window's front buffer back after a paint returns zeros, so the colour checks fail even though presentation works. We want these tests to keep checking that painting leaves the caller's GL context current on a real display, and to check the shown pixels only where reading them back can be trusted. The contexts the tests create should also be torn down cleanly even when a test returns early.

Each presentation test makes its own GL context on the window through DeviceContextOnWindow, the way a Direct3D device would. It paints, then reads the front buffer with glReadBuffer(GL_FRONT) and glReadPixels, or through ShownPixel, and compares colours. At the end of each test body sits a manual SDL_GL_MakeCurrent(nullptr, nullptr) before the destructor deletes the context. Offscreen, the front buffer holds what was shown, so this works. On an X display, whether the front buffer can be read back is up to the server, and Xvfb with software GLX gives zeros. The pixel expectations then fail for reasons that have nothing to do with our code.

The fix is to keep the checks that mean something everywhere and gate only the readback. The first test's EXPECT_EQ on SDL_GL_GetCurrentContext, and the second test's ASSERT_EQ on making the context current again, still run on every driver. After them, a small helper that checks SDL_GetCurrentVideoDriver for "offscreen" decides whether to return early. I prefer testing for the one driver where readback is known to work over trying to detect a broken readback, for example by reading a known colour first. That probe would add its own flakiness and would hide a real failure offscreen. A null driver name counts as not readable.

Returning early means the trailing unbind never runs, and deleting a context that is still current is best avoided. So the unbind moves into the destructor: if there is a context, make nothing current, then delete it. The trailing calls in both tests go away. This also covers ASSERT failures, which return from the test too. The destructor still does nothing when SDL_GL_CreateContext fails.

Alongside this, the shared test helpers gain a way to let a real display settle: mapping and exposing windows a moment after they are shown. Other suites also become stricter about focus and pending paints. That does not change this file, but these tests create visible windows through those helpers, so they probably start from a settled screen. What the tests should pin down is unchanged. Painting never steals the current context, child windows show over their parent at the expected coordinates, and the exact pixel values are checked wherever the offscreen driver makes them readable.